Under JUCE's LV2 host, parameters start at their declared defaults. Some of the plug-in's construction values differ from those defaults, and parameters the processing sets itself (such as a tempo follower) never reach the host, so the host's parameter objects keep showing stale values. The host should read the values the plug-in actually uses, for LV2 as well as VST3, without the audio thread calling into the host.

Today the host-load test only compares current values for VST3. Its comment excuses LV2: the host shows every control at its default until the plug-in reports otherwise. The processor is itself a private juce::Timer, and its timer callback only publishes latency and ticks. Nothing ever announces a parameter value to the host. In the other fix, processing-chosen values get marked per parameter and announced later from the message thread, so a burst of changes reaches the host as one. For LV2, every value is announced once the plug-in is first run, which covers the construction values. The timer moves into a separate object so it can outlive the processor while the message thread may still be calling it.

The test should pin down that the values travel the full route. I pump messages so the announcement is sent. For LV2 the announcement goes out with the next block, so I render both the hosted and the direct instance once more. Then every hosted parameter value should match the direct processor's value within 1e-6. I replace the VST3-only excuse with a pointer to this check. The tempo-following test gets the same treatment: pump messages halfway through, then check the host's own parameter object, not just the direct instance.